The geometry helpers have no way to make a large flat floor or backdrop. A single big quad makes per-vertex effects such as fog and environment mapping look wrong across it. The new scenes (fog, slide, and others) need a flat surface subdivided into a grid of cells, with texture coordinates.

The geometry module has builders for boxes, ellipsoids and spheres. For floors the only option is a flattened box or a hand-built quad. Both leave very few vertices spread over a large area. Fog and environment mapping are computed per vertex and interpolated, so they smear or band across the big triangles. I'm adding a plane builder with a `columns` × `rows` resolution. It lies flat at z = 0 facing +z and spans ±halfX and ±halfY. It emits (columns+1)·(rows+1) vertices in row-major order, with uv running 0..1, and splits each cell into two triangles with kEdgesVisible. A flattened box would cost extra vertices for sides nobody sees and still can't be subdivided.

Indices go through u16, so the vertex count has to stay within that range. columns and rows must be at least 1, because they are divisors. The triangle winding has to match the other builders so the +z face isn't culled. A test should check the vertex count, the face count (2·columns·rows), the corner positions and uvs, and that the face normals point along +z. The declaration goes in the header, and the new scenes probably use it.